The server takes its injected dependencies through three separate channels. There is a constructor-time remote bundle (client plus connectivity check), a Services struct used by the write path, and a separate client-action services struct. Each channel resolves its defaults in its own way. Tests and embedders have to know which channel feeds which handler. I want one place to inject everything the handlers use, with defaults applied consistently everywhere.

Right now the constructor accepts a TolvaServerRemote, which holds a client pointer and a clientHasInternet function. The server uses it to pick the RemoteAPIClient in remoteClient() and the connectivity check in clientHasInternet(). That method has its own fallback: it asks VLUserStateManager::sharedInstanceIfCreated() and returns false if no session exists. Separately, dataPush reads services().remoteClient and clientActionCommand reads clientActionServices_. clientActionCommand resolves the alert presenter, username and feedback defaults inline. So there are two ways to supply the remote client, and they can disagree.

I'm folding everything into Services. I drop the TolvaServerRemote constructor parameter and the ClientActionServices struct, and Services gains alertPresenter. services() already fills in clientHasInternet and username from the session manager, so it can also supply the LoggingAlertPresenter. Then remoteClient() and clientHasInternet() just read services(), and dataPush goes through remoteClient(). I'm not keeping the constructor parameter as an alias, because that would leave two sources of truth again. Setting services through setServices takes effect from the next request, so the remote test can call setServices before startServer(). A test should pin down that an injected remote client and clientHasInternet are used by the remote branches, and that the connectivity check stays false before any session manager exists.